A USB page download that starts fast and then trickles tiny blocks is not given up today. The fast start seems to earn it credit, so a device that drips a byte at a time can hold a transfer open far longer than the stall limit allows. The stall rule should require at least 1 KiB in every stall time, not on average. A page that falls below that should be abandoned and leave no file behind.

The existing stall check in the USB path gives up a device that sends nothing within the stall limit. It probably also lets a transfer live as long as some bytes arrive now and then, or as long as the running average stays high enough. That is why a 1 MiB burst followed by one-byte blocks every 20 ms, about six seconds of trickle, can keep going. I want the limit to be at least 1 KiB received within each stall window, and the window should be measured fresh each time rather than over the whole transfer. Then an early burst cannot pay for a later stall. The network side gets the same rule, along with matching loopback and simulator tests.

In the fake-device test I set KIVOR_STALL_TIMEOUT_MS to 300. The replies are a 600 reply, one 601 reply carrying a JPEG-headed 1 MiB burst, 300 one-byte 601 replies each paused 20 ms, and then a 603. The test should pin down three things. Download() returns 0. The folder has no page file left. And fake_.replies is still non-empty, which shows the transfer was abandoned long before the device finished rather than surviving to the end.